The shared building blocks (the per-connection session, reply helpers, logging, string formatting, privilege switching, the file-descriptor wrapper, name matching) are spread across `fs`, `protocol`, `session` and `text`. Every FTP command handler also lives in one protocol-wide handler namespace behind a central header. As a result the transfer code depends on the protocol layer and on its neighbours in both directions, which makes modules hard to build, test or reason about alone. I want these basics in one foundation layer that every module depends on, and each module should own its own command handlers. Client-visible behaviour must not change.

The download path in this file shows the tangle well. `may_retrieve`, `may_afford`, `run_download`, `retrieve` and `count_download` reach into `session::session()` for state, `text::string_reply` and `text::error_log` for output, `protocol::perror_reply` for errno replies, `session::PrivilegeBracket` and `session::UniqueFd` for root work and descriptors, and `fs::name_match` for the ascii-size patterns. The `retr` entry point sits in `protocol::handlers` and pulls in `protocol/command_handlers.h`. So a transfer source depends on four sibling modules for primitives that have nothing to do with transfer, and the protocol module has to know about every command anywhere.

What I want is a `core` layer that holds exactly those primitives: `core::Session` and `core::session()`, `core::string_reply`, `core::perror_reply`, `core::reply`, `core::error_log`, `core::format`, `core::PrivilegeBracket`, `core::UniqueFd` and `core::name_match`. The userdb locking code moves the same way and also takes `core::open_file` and `core::write_all`. Handlers then move next to the code they drive. `retr` goes into `transfer::commands`, declared in a transfer-owned header, and the passive-mode handler does the same. The size and mdtm handlers go into `session::commands`. With that, transfer no longer includes anything from `protocol`.

I could have kept the old headers as forwarding shims, or left the handlers in `protocol::handlers` and only moved the primitives. Shims would keep the old cross-module edges alive in spirit and invite new code to use them. Leaving the handlers central would keep protocol depending on every module's internals, which is half of the problem. A plain rename with no behaviour change keeps review simple. Each call site keeps the same arguments, so `string_reply(553, 512, 0, name)`, `string_reply(550, 166, 0)` and the rest should produce byte-identical replies.

There are a few things to watch. Inside `transfer::commands`, the call `transfer::retrieve(...)` stays fully qualified, so lookup is unambiguous. The same goes for `transfer::PassivePortPicker` and `transfer::passive_ring()` in the passive handler. `CommandArgs` has to be visible unqualified in the new namespaces, so the new command headers must declare it or bring it in. I still need to confirm how they do that. `fs/path.h` stays, because `fs::resolve_path` and `fs::inside_home` really are filesystem concerns. The comment in `may_afford` about not replying when the userfile reload fails, which keeps later replies in step, still holds, because only the log call's namespace changes.

Elsewhere, the command dispatch table that used to name `protocol::handlers::retr`, `pasv`, `size` and `mdtm` has to point at the new per-module names. It probably also needs to include each module's command header instead of the central one. Any remaining user of the old `text`, `session/privilege`, `session/unique_fd`, `fs/match` or `userdb/file_io` headers has to be moved over as well, and the build files have to list the relocated sources. I'll grep for the old namespaces to make sure none are left dangling.

For tests, the main guarantee is that the build links with no duplicate or missing symbols, and that the dispatcher still routes RETR, PASV, SIZE and MDTM to the right functions. A behavioural check should confirm the unchanged reply codes on the refusal paths. Those are a 553 for a forbidden download path, a 550 for a non-regular file and for insufficient credits, and the errno-based 550 when `open` fails. A passing download should still produce its normal transfer reply sequence.